The free-format MPS reader silently drops some lines today. An indented line after ENDATA, inside NAME, or after an OBJSENSE header that already gave the sense is skipped without a word, and after ENDATA reading simply stops. Such lines should be refused with their line and column, so bad input is never lost quietly. The one exception is an indented OBJSENSE, which many files write that way and which should still open the section.

Today the scanner in `run` treats any line in column 1 whose fields form a header as that header. Everything else goes to `on_data`, except after ENDATA, where the first data line simply ends the scan and whatever follows is never read. The tests also show that after "OBJSENSE MAX" a line like " garbage" or " MIN" is accepted and ignored. I want a single `takes_data()` check covering NAME, ENDATA and OBJSENSE once its header gave the sense. Where it is false, an indented OBJSENSE line opens that section as it would in column 1, and any other line fails with line and column through a cold `unread_line` helper. That helper counts the column in characters, so tabs and wide spaces before the text need care. I also need a line counter in `run`, and `sense_given_` reset on every OBJSENSE header so each header decides afresh. Refusing is better than skipping, because a skipped line hides typos.

The doc comment on `parse_mps_lines` should describe this behaviour, give the message shape, and note that messages now live in sections.cpp as well. Tests should pin several things. Headers after ENDATA open their sections. An indented OBJSENSE works with or without its sense word. A repeated OBJSENSE reads its own sense line. A NAME data line is refused with "2:2", a line indented with a tab, a space and a wide space is refused with "2:4", and indented "*" lines stay comments.